Building the statistics keeps every parsed hit in memory until the whole pass ends. That holds even after the last step that reads the hits is done. The referring sites and the search lists come last and read only the referring pages' rows. On logs with many referrers, the search lists are where memory peaks, and the full record set is still held at that point. Callers that keep only the result, such as the report window, should be able to have the hits freed once no step needs them. The result must stay exactly the same with one thread or many.

Today `Run` shares the tables' text blocks, scans the records, and then runs the steps either on the calling thread or on workers. Nothing tells the caller when `In.Records` stops being needed. Steps 26 and 27, the referring sites and search lists, read only the referring pages' rows. So the records could go as soon as every other step has finished. Which step that is depends on how the chains are scheduled across threads. I can't just fire a callback after a fixed step number. Instead I'll count down the steps that read records. An atomic counter starts at `kStatisticsStepCount` minus the popcount of a mask holding those two steps. The thread whose decrement reaches zero calls `In.RecordsRead`, if one is set.

Lanes need care, because a lane holds an order over the records. In the single-thread loop the lane is reset before the count drops, unless the next step walks the same order. That next step reads records too, so the counter cannot reach zero while a live lane still points at them. In the worker loop I count a step only when it did not fail. A failed step stops its chain, so later reading steps never finish and the callback never fires. That is correct, because the caller's records stay untouched on an error path.

`TLogConvert` needs a flag that swaps `Records` for an empty value in the callback. The report window sets it, since it keeps only the result. The callback runs on whichever thread finished the last step that reads records, so `Records` must not be touched concurrently, which is probably fine during the pass. A test should run with one thread, with several, and with split parts, freeing the records in each. It should check for exactly one call and the same statistics as the reference. A run with a failing country step should make zero calls.